The per-chunk state of the mesh exchanges is called a "lane" (the struct, the scratch members, the parameters and the comments), while the surrounding code and comments describe the parallel work as chunks of a level of contacts. Readers have to work out that one lane is one chunk, and the serial path's single lane reads like something else. I want one name, chunk, used throughout, so the record of an exchange batch is named after what it is. A few comments also say "takes" where they mean "reads" or "serves", which is misleading. Behaviour must not change.

Today the header declares `struct alignas(64) MeshLane`. It holds what exchanges write besides the two persons: their lists, the per-message `got` counts with `got_list`, and, for split exchanges, the learning entries. `CommScratch` keeps one `mesh_lane` for exchanges made one after another and a `std::vector<MeshLane> mesh_lanes` for those made on the step's threads, one per chunk of a level. The comments already explain each lane as being "per chunk", so the word lane adds a second name for the same thing. That is the only cause here. There is no defect, just vocabulary that does not match.

I am renaming the type to `MeshChunk` and the members to `mesh_chunk` and `mesh_chunks`, and rewording their comments. The serial member is then described as the exchanges made one after another "as one chunk", and the alignment note as "chunks made at once keep to cache lines of their own". The `mesh_learnt` comment becomes "of every chunk". I could keep the type name and only fix the comments, but then the comments would say chunk while the code says lane, which is the mismatch I am trying to remove. Renaming everything at once keeps the two aligned. I also fix some wording while I am here. "whose tag takes the carrier's phones" becomes "serves". The `readable_online` note says "read from the internet's log" rather than "taken". In `MeshParams`, a contact "reads" its reach values rather than "takes" them.

Every user of the old names has to follow. In the implementation file, `catch_up_messages` clears `s.mesh_lane.got` and `got_list` and grows `got`. The `got_by_link`, `deliver_by_link` and `deliver_all_by_link` templates take a `MeshLane& lane` parameter. I will make that `MeshChunk& ch` and update each use of it. The call sites that pass `s.mesh_lane` or an element of `s.mesh_lanes` probably sit further down that file, in the split and serial exchange paths, and still need a look. Anything else that names the type or the members has to change as well, and the compiler will flag whatever I miss. The `alignas(64)` layout, the field order and `mesh_split_from` all stay as they are.

No behaviour changes, so no new test is needed. The existing mesh tests should pass unchanged. A run with the exchanges split across the step's threads and one run serial should still give identical results. That is the property worth keeping pinned down, and it confirms the rename did not mix up the serial chunk with the per-level chunks.